When the client opens a web page or a folder through xdg-open, the browser or file manager that starts does not behave as if it were started from the desktop. It inherits signals the client ignores, such as SIGPIPE. It stays tied to the terminal the client was launched from, so a hang-up there can end it. Its messages depend on the client staying alive.

The opened program should start with default signals in its own session. Its complaints should be kept in the log folder rather than on the terminal. An xdg-open whose end cannot be read should not be reported as a failure.

Today the watched spawn that runs xdg-open probably keeps SIGPIPE ignored in the child. The old process test expected exactly that bit in SigIgn for a watched child. The child's output comes back to the client, probably through a pipe read line by line. That arrangement suits a short-lived xdg-open, but xdg-open starts a browser that outlives it and inherits both the signal disposition and the output descriptor. A browser with SIGPIPE ignored, or a `yes | head` inside a terminal the file manager spawns, no longer dies on a broken pipe. Once the client is gone, that pipe breaks under whoever is still writing to it. The child also shares the client's session, so closing the launching terminal can take the browser down with it.

The plan is to spawn xdg-open with every signal at its default, unblocked, and as the leader of a new session. Its output should go to a file in the log folder named after the client's log with "(xdg-open).log" appended. The file is opened for appending, so writers that outlive the client can keep writing at any time, and a pipe could not give that. I also want to refuse a FIFO or a link in its place, and check that it is a regular file owned by us. The file starts afresh once it passes a megabyte, so it cannot grow forever across opens. I considered keeping the pipe and draining it in a thread, but that thread dies with the client, and that is exactly the case that matters.

There is a second edge. If the client ignores SIGCHLD, the kernel reaps xdg-open itself and the reaper never learns its exit code. That unknown end must not be told to the failure handler; it should only be logged as a warning. A real non-zero exit afterwards must still reach the handler, and so must an end by a signal.

For the tests in this file, the fake xdg-open records SigIgn and SigBlk from /proc/self/status, its pid, and its session id. It also runs `yes | head -1` and records yes's exit status. I mask the standard signals 1 to 31 with 0x7fffffff, because the C library reserves signals above those for itself. I expect 141 from yes, sid equal to pid, and a sid different from the test's own. The client ignores SIGPIPE around the call, so the test proves the disposition is not passed on.

The reaped test ignores SIGCHLD and waits for the pid file. It then waits until kill reports ESRCH, so the first opener is certainly gone before the second starts. After restoring SIGCHLD it opens again with FAKE_XDG_EXIT=4 and expects exactly the second address among the failures. The existing failure test gains a check that the "no method available" complaint lands in the log file.

The unload test for an unloaded plug-in also gets firmer. It already waited until the unload was either done or waiting; now it asserts the unload is not done while the handler is held. Once the gate opens, the test waits for the handler's ".returned" mark and then for the unload to finish. The other files need matching changes: the process spawner tests drop the output callback from SpawnWatched and check session and group membership, and the plug-in fixture no longer counts lines.